When the window stops a conversion, it cannot reliably tell whether that request's output already got its final name. It judges this by looking at the files afterwards, which is fragile. If the window itself goes away through a crash, a logout or a closed terminal, the worker's private cache folder and any half-written output are left behind. Workers should write only into output folders the window has explicitly handed them. Each finished file should be reported as it lands, including by a request that is being stopped. A worker that has to end on its own should clean up after itself.

Today `WorkerProcess` starts the worker with a private temporary folder set as `MAGICK_TEMPORARY_PATH` and `TMPDIR`. It then reads framed replies until the request is answered or fails. Once `fail()` sets `m_failing`, `readAnswer` stops reading entirely, because its loop runs only while `!m_failing`. So anything the worker says after a stop is ignored. On the window side, whether an output appeared is worked out afterwards by comparing `stat` results before and after, through the helpers around `fileAt` and `newFileAt`. That guesses from the file system what the worker could simply tell us.

I want the worker to report every file it renames into place, with its name, as a new `Written` reply kind. `WorkerProcess::send` gains a `Written` callback, stored in `m_written` next to `m_measured` and cleared in `finishRequest`. A normal `Written` reply restarts the idle timer, since finishing a file is progress, and then calls the callback. If no callback was given, the case breaks out of the switch rather than continuing. I still need to check that whatever follows the switch treats that as an unexpected reply.

The stopping path is the subtle part. `readAnswer` should keep cutting frames while `m_failing` is set. In that state the only thing worth hearing is a `Written` reply, because that file really is there. A broken frame just ends reading, with no second `fail()`, and everything else is skipped. `processEnded` also has to call `readAnswer` first. Otherwise frames still buffered in the pipe when the process exits would be lost, and a file that did land would go unreported.

For the outputs, the window hands the worker open folder descriptors, passed through a new constructor argument `outputFolders`. The worker writes only relative to these. The window keeps these descriptors close-on-exec, so they do not leak into anything else it starts. Clearing that flag globally would be simpler but would leak them everywhere. Instead I use `setChildProcessModifier`, which clears `FD_CLOEXEC` in the forked child only, just before exec. The lambda captures a copy of the list in the parent and calls nothing but `fcntl`, which keeps it async-signal-safe. The descriptor numbers go to the worker in `KALVORIN_OUTPUT_FOLDERS`, joined with commas. The worker side takes them, marks them close-on-exec again so the worker's own children do not inherit them, and rejects a convert request naming any other folder.

For cleanup, the worker also gets `KALVORIN_PRIVATE_FOLDER` and `KALVORIN_PARENT`, the window's pid. With these it can watch for its parent going away and remove its private folder and abandoned output itself. The worker code gains an `endWorker` path fed by a signal-waiting thread, replacing the bare `_exit` calls. The header needs the new signature, the `Written` type and the new members. The callers that build requests, probably through `OutputFolder.h`, need to open the folders and use `Written` names instead of the `stat` comparison.

Tests should pin down several cases. A `Written` reply is delivered during a normal request and restarts the idle timer. A `Written` reply sent just before a cancel or a timeout still reaches the callback while the result stays Cancelled or the failure status. Frames left in the buffer when the process exits are still read. A request naming an undeclared folder gets a protocol error. A worker whose window is killed removes its private folder.